When the service starts, it clears up what an earlier run left behind, and this holds up startup. Every recorded route is removed with a separate ROUTE run before the server can answer, so clients wait. Ending old child processes is also weak. A kill is counted as done without checking that the process actually ended. Nothing is said about processes left in its group. A refusal that will never succeed keeps being recorded and retried on every start. Startup should stay responsive while routes are removed, and each leftover child should end up in one clear, logged state.

Today `clean_up` reads the record and then does two things. First, `end_children` calls `end_process(child, ec)` and handles four results. `ended` is logged. `failed` is logged and the child is pushed back into `left`. `another` and `gone` are ignored. Second, `remove_routes` builds an `orvi::route::manager` and calls `remove_route` for each recorded route, one after the other. Routes that fail go back into `left.routes`. All of this runs inside `take_over_leftovers` in the daemon's `on_start`, before the controller and the server exist. Each route removal is a ROUTE run, so a long record directly delays the point where the server starts.

For routes, I want `clean_up` to stop removing them. Instead it passes every recorded route through in `left.routes`. The daemon then re-records those routes, opens the record, and gets them back as the return value of `take_over_leftovers`. It queues one job per route with `controller.run_first`, so the server can start right away. The comment I plan to write there says a connection waits for those jobs. I still need to confirm that `run_first` really orders them ahead of connection work. I prefer this to a detached thread because route changes made by a connection must not race with removal of old routes. The controller's queue probably gives that ordering already.

The new `remove_route` in this file handles one route. It deletes the route from the table. After a `removed` or `absent` result it also removes one entry of that route from `record::instance()`. On `failed` it logs and returns, so the entry stays recorded and the next run tries again. The whole function is wrapped in a try/catch because it runs from a queued job and must never throw. Moving the manager construction inside that try matters for this reason.

For children, `end_process` now takes a wait, set here as `child_wait` of two seconds, and can return three new results. `signalled` means the kill was sent but the process had not ended within the wait. That is logged as an error and the child is re-recorded. `orphans` means the recorded process is gone but its group still has members. Since nothing shows the group still belongs to that process, the group is only logged as a warning and not re-recorded. `refused` covers ENOSYS or EPERM, which will fail again next time. It is logged with the error message and dropped from the record rather than retried forever. `failed` is still re-recorded. To keep the messages consistent, I'll build the "process N of an earlier run" prefix once and reuse it.

Several other places have to change with this. The header comment must now say that routes are returned for `remove_route`, that children are ended together with their groups, and that a match requires the same boot. The record format gains an optional boot field on child lines; lines without it stay readable. The record also gets a route limit. `add_route` now returns false when the limit is reached. When a record is read, more than the limit counts as damage, so re-adding the routes after `clean_up` cannot exceed the limit. The daemon casts the result of `add_route` to void for that reason. The platform side needs `boot_identity`, an `end_process` that waits, and the group checks.

Tests should pin down the following. `clean_up` returns all recorded routes untouched and runs no ROUTE. `remove_route` drops the record entry after `removed` and after `absent`, but keeps it after `failed`. Each child result maps to the right `left` contents: `signalled` and `failed` are kept, while `refused`, `orphans`, `another` and `gone` are dropped. Child lines with three and with four words both parse, a malformed boot field is rejected, and a record over the route limit is treated as damaged.